The usage tab now sends its own queries to the portal as soon as it appears, and the shell tests are not ready for that. Replies can still be in flight when a test ends and land in the next test's stores. A remembered login also leaves no session the portal knows, so the tab's queries are not answered without a fresh login. Each test should finish with the network quiet and start from a consistent, usable session.

Right now ShellTest::TearDown clears alerts, finishes animations, resets the app and the device services, and processes events once. It never checks whether any QNetworkReply is still running. Now that the usage tab queries the portal on appearing, a reply can arrive after app.reset() and write into stores the next test relies on. I want a helper, waitForQuietNetwork, declared next to waitFor with a 20000 ms default. It looks at the children of tide::networkManager() for unfinished QNetworkReply objects and uses waitFor until there are none. TearDown calls it first and then processes events once more. I rely on the replies being children of that manager, which is probably how Network creates them. That needs a check, because a reply created elsewhere would escape the scan. Waiting with a time limit is better than aborting the replies, since an abort could still fire handlers that touch the stores.

rememberLogin saves only the keychain and finallyTimes, so the tab would find no backKey. I log in through sim->loginWithPassword(device) and store login.key as "backKey" when it is not empty. Then I set mark from the sim's request count, so that login is not counted as part of the test. Other tests have to adapt as well. Routing waits for the activity indicator to go off rather than asserting it at once. End-to-end filters for login requests only. Push type "1" is now taken by the tab. Settings pre-stores upLoadUserActionsTime. Tests should check that nothing leaks across teardown and that the counts ignore the tab's queries.